Every per-level statistic (perfect spindashes, P1 hits, pauses, deaths, lag frames, rings, collected, frames unseen) is a separate named field. Each one is copied by hand into level records, run totals, history rows, the screen and the test comparison. Adding a statistic means editing all of these, and nothing stops the history file's header from drifting out of step with the columns each row writes. The counts should live together in one place, in history-column order, so a new statistic is a single addition. A header that no longer matches the rows should fail to build, and history output must stay byte-for-byte the same.

Today the history writer builds each CSV row from a `HistoryRow` that carries eight loose counters. `FormatHistoryRow` lists them again in a local array. `HistoryTake` fills them twice: field by field from a `LevelRecord`, and from the matching `TrackerStats` totals such as `totalRings` and `totalCollected`. This file also defines `kHistoryHeader`, `LevelHundredths`, `AdjustedTotalHundredths`, and a `TrimmedLevelName` helper that strips the padding blank from names like "SC ". The screen code keeps its own copy of the total-time arithmetic, and the stats comparison names every counter once more.

The trouble is that the same eight names are restated in every layer, and the header string is tied to them only by eye. I want one plain struct of `uint32_t` counts, in column order, embedded as `counts` in each record and as `totals` in the stats. A row then takes `record.counts` or `stats.totals` whole, and `FormatHistoryRow` loops over `CountArray(row.counts)`. The other option is to keep the named fields and add a macro list of them. That still leaves every consumer naming fields, and it does nothing for the header. A field-order array obtained by `std::bit_cast` gives generic code one loop. A static_assert that every member is a `uint32_t`, with no padding, keeps that conversion honest.

For the header I count commas at compile time. I require the column count to equal the five fixed columns (date_time, playthrough, level, time, hundredths) plus the number of count fields. For that, `kHistoryHeader` has to be a constexpr visible to this file, so it probably moves into a header rather than staying defined here. The time helpers move to a shared game_time header so the screen and the history share one version of the arithmetic. With `LevelHundredths` gone from this file, `<cmath>` is no longer needed here. Level names move to their own header. `LevelName` should return the trimmed name, while the screen switches to a padded `LevelScreenName`. That way `TrimmedLevelName` and its snprintf buffer disappear from the formatter.

The edge cases I have to watch start with rings. For the run, rings are summed over closed levels. For a closed level, rings are the count at the close, not a difference. Whatever computes a level's share must subtract the opening totals for every field except rings. The summary row previously wrote `totalRings` and `totalCollected`, which become `totals.rings` and `totals.collected`. The old array order was perfectSpindashes, p1Hits, pauses, deaths, lagFrames, rings, collected, framesUnseen. The struct must keep exactly that order, or the CSV columns silently swap. The blank level index must still yield an empty field after trimming. The single-act names must lose their trailing blank exactly as before.

Beyond this file, the record and stats structs, the screen printer, the tracker's updating code and the test comparison all need to move to the grouped counts. The comparison can report differing counts by index through the same array view. Anything else that reads the old names, such as snapshot code, still needs a look.

Tests should pin down the exact bytes of a level row and a summary row, using distinct values in every count so any reordering shows. They should cover the trimmed names for SC, WF and DE and the blank level. They should check that the level share keeps the ring count at the close while the other fields are differences. The header check is compile-time, but a test that the header text itself is unchanged guards the file format.